The main window broadcasts the same events (saving the project, TV aspect change, page shown, language change) to many child windows. Today each window listens for its own private message ID, so some windows can miss a broadcast. Every listener should react to one shared, consistent set of broadcast messages.

Right now CVideoAlbumPreviewContainer::event stops the preview on WM_PREVIEW_BAR_STOP or WM_PREVIEW_PROJECT_SAVING, and re-lays out on WM_PREVIEW_ASPECT_CHANGED. Both of those are preview-local names. The menu page listens for its own WM_MENU_BEFORE_SAVE and WM_MENU_TV_LAYOUT_CHANGED. One class even declares a private WM_TV_ASPECT_CHANGED = 2260. The same broadcast ends up with several aliases, and a window only reacts if whoever sends the message happens to use that window's alias. I want one header, ui/main_window_broadcasts.h, that defines the shared IDs. Each listener includes it and switches on WM_STORE_PENDING_EDITS and WM_TV_ASPECT_CHANGED. This is better than keeping per-module aliases mapped to the same numbers, which would leave the duplication in place.

The behaviour in this container must not change. A save request still stops the preview and still shares its case with WM_PREVIEW_BAR_STOP. An aspect change still calls LayoutPreview. The local preview messages stay as they are. The other preview containers, the album dialog, the menu page and the list box all switch over in the same pass, and the private WM_TV_ASPECT_CHANGED constant goes away so it cannot shadow the shared one. A test should post the shared save and aspect messages to each container and check that the preview stops and the layout reruns.